When the command-line tool cannot open the serial port given with --port, the message should say why. The failure can be a missing device, a path that is a plain file and not a terminal, a folder, or a device the user lacks permission for. In each case the user should see the port path, the device name and the system's own explanation for that error, and the tool should exit with code 1. Without the reason, users cannot tell a typo from a permissions problem.

The test file already covers rejecting a bad port setting (exit code 2, a message naming "Связь :: Порт", no requests reaching the emulator). Nothing yet checks what happens when a plausible path simply fails to open as a serial port. I want to pin down the exact stderr text: the port path, then "Ошибка Открытия порта:", two spaces, the device name (the path with a leading "/dev/" stripped), a colon and the system's description of the errno. Tying the expected text to qt_error_string(error) keeps it independent of locale wording. Whether the tool already prints the reason, or which code builds that message, still needs a look before I touch the tool.

I use a data-driven test with four rows, each tied to a distinct errno: a missing device under /dev gives ENOENT; a regular file with owner read/write gives ENOTTY, because the terminal setup fails; the temporary folder itself gives EISDIR; and a file with no permissions gives EACCES. This is more thorough than one generic failure case, because each row proves that the real errno reaches the user and not a fixed text. The test creates the file inside m_Dir and uses m_Dir itself as the folder, so that neither depends on the host.

Root ignores file permissions, so the EACCES row is skipped when geteuid() is 0. That requires unistd.h, and cerrno is needed for the constants. Only the /dev path has a prefix to strip; the other rows use the full path as the name. Every row expects exit code 1 and an exact match on the whole message, including the trailing newline.